Several places need the current local wall-clock time: history timestamps, the rate schedule's minute-of-day and quarantine folder stamps. Each one converts and formats the time in its own way, and one of them uses a non-reentrant call guarded by a lock. I want one shared, thread-safe way to get local time, so the behaviour is the same everywhere.

Right now HistoryTimeNow takes std::time, calls localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". LocalMinuteOfDay in the schedule code repeats the same #ifdef block. The store check's Stamp is different: it calls std::localtime under a static mutex, because that function's buffer is shared. So there are three copies of the same work and two different threading approaches. I'll add a platform local_time header with LocalTimeNow, which returns a std::tm, and LocalTimeText, which takes a strftime format. That puts the #ifdef in one place and lets me drop the mutex. I'd rather do this than copy the reentrant pattern into Stamp by hand, because the next caller would just copy it again.

Each caller should keep producing exactly the same text: "%Y-%m-%d %H:%M:%S" for history and "%Y%m%d-%H%M%S" for quarantine folders. I still need to check whether LocalTimeText keeps a fixed 32-byte buffer and what it returns if strftime fails. Tests should check each caller's output format against the current time, and should confirm that concurrent Stamp calls never produce garbled text.